The display header still declares its types and functions in the global namespace and forward-declares MeasurementStore and TParser there. Those types are moving into the project's kurvimat::acquisition and kurvimat::signals namespaces, so the global declarations no longer match. The display code should live in its own kurvimat::display namespace and refer to its collaborators by their real namespaces. The paint entry point should also get a name that says what it draws.

Right now this header forward-declares MeasurementStore, RunLayer and TParser at global scope, and DisplayContext, DrawAxis, RefreshDisplay and PaintBoxDataPaint all sit in the global namespace. SamplePipeline and its header now define things inside kurvimat::acquisition and forward-declare TParser in kurvimat::signals. That means a global `struct MeasurementStore;` here would declare a second, unrelated type. I move MeasurementStore's forward declaration into kurvimat::acquisition and TParser's into kurvimat::signals, and wrap the rest of the header in kurvimat::display. RunLayer also belongs to display, so its forward declaration goes inside that namespace. QPainter stays global because it is Qt's. The members Store, ParserA, ParserB and PlotPoints then need qualified types, written as acquisition::MeasurementStore and signals::TParser, relative to kurvimat::display.

I'm also renaming PaintBoxDataPaint to paintPlotAndAxes. The old name echoes a widget event handler, and the new one says what the function does: it expands the plot if it is valid, then draws the scales. Its body doesn't change.

Several other files follow from this. The implementation file has to open the same namespace and bring in MeasurementStore, PointCapacity and TParser with using-declarations. The main window needs using-declarations for DisplayContext, ScaleSet and the other display types, and any caller of PaintBoxDataPaint has to switch to the new name. A build is the real check here. It should show that a single MeasurementStore type is shared across acquisition and display, with no leftover global forward declarations.